Profiling a large delimited file keeps most cores idle: per-value work on each column runs one value at a time, in file order. Per-column work should spread across the configured threads, while distinct-value counts and the other column statistics stay exactly what they are today.

Today `perfilar_columnas` publishes the last batch, calls `terminar` on the distributor and goes straight to building the `TablaLeida`. That worked because `AcumuladorColumna::actualizar` fed every value, sample rows included, through the distinct set as it went. I am moving the per-batch work into independent `ParcialColumna` pieces. In those, sample rows only go to the sample and the distinct set sees only the rows past it. So once reading ends, each column still has to count the distinct values of its own sample; `contar_distintos_de_la_muestra` does that.

Columns are independent, so I run the count per column through `base::en_paralelo` with `opciones.hilos` threads. I use one thread when the samples hold fewer than 1<<16 values in total, so small files do not pay for starting threads. I reset the distributor first, probably so its threads and buffers are gone before new ones start. I still need to check that `en_paralelo` copes with zero columns and with `hilos` of 0 or 1. Tests should check that the distinct counts come out the same with one thread and with many. They should cover samples on both sides of the threshold, values repeated between the sample and later rows, and a distinct set that fills up.